Running the map check with fixing turned on deletes every IPL placement whose ID has no IDE definition. When someone checks a mod folder without the base game's definitions loaded, that can wipe out most of the map without any warning. Fixing should stay available without forcing those deletions. The user should be able to keep the repairs (model names, interiors, clump counts) but leave undefined placements in place, with a note on the report line. The validation window should also warn before a large deletion. It should say how many placements would go and offer Yes, No (repair but keep) or Cancel.

Today `MapValidator::run` takes a single `bool fix` and stores it in `m_fix`. Every repair branch keys off that one flag. These are the zero-clump repair in `checkObjs`, the TOBJ and OBJS name corrections, and the missing Vice City interior. The missing-definition branch in `checkInstance` uses it too, and there it announces `instancesDeleting` to the observer and removes the placement. So a caller has no way to say "repair, but don't delete". There is also no way to learn ahead of time how many placements a fixing run would remove. A window that wants to warn the user has nothing to ask.

I'll replace the bool with a `FixPolicy` value held in `m_policy`. The header needs a `repairs` switch, a `deletions` switch and a `keptNote` string, plus named presets `checkOnly`, `repairsOnly` and `withDeletions`. `run` will default to `FixPolicy::checkOnly()`. Every existing `m_fix` check becomes `m_policy.repairs`, so the non-destructive repairs behave as before. In the missing-definition branch, repairs without deletions only set `finding->fix` to `keptNote` and never signal the observer. Repairs with deletions keep today's delete path. I considered a second bool parameter on `run`, but a policy struct carries the note text too. It also keeps call sites readable, so the window can decide the wording, such as "(not deleted)".

For the count, I want a query that changes nothing. It must use exactly the same lookup the check uses. Otherwise the number in the question could differ from what the run actually deletes. The lookup is currently inlined in `checkInstance`: first `search.findPreferred`, then `findObjs`, then `findTObj`. I'll pull it into a const `findDefinition` that returns the record and whether it is timed. `checkInstance` can then use a structured binding, and `placementsWithoutDefinition` can reuse it. That method calls `buildLists()`, walks each IPL file with instances, and builds a `DefinitionSearch` with a shared `DefinitionIDIndex` as the instance check probably does. It counts misses, then clears `m_objs` and `m_tobj` so the validator isn't left holding lists from a run that never happened. Files without an IPL or with no instances are skipped.

A few edge cases. The catch block that writes "FAILED TO FIX" should depend on `repairs` only, matching its old meaning. With repairs on and deletions off, a kept placement still produces its error finding. A second run with the same policy will report it again. That is expected, and the count should stay the same afterwards. With `checkOnly` nothing is noted, as before, because the kept-note branch requires `repairs`.

Outside this file, the header needs the include and the new members. The tests' `validate` helper moves from a bool to a policy. The validation window must call the count before a fixing run. Above 20 it asks Yes/No/Cancel, naming the count: Yes runs with deletions, No runs repairs-only with "(not deleted)", and Cancel skips the run and re-enables the start button. The threshold and dialog logic live in the window, which I still need to wire through the dialog service.

Tests should pin several things. The full-fix game reports one placement without a definition before the run and zero after a deleting run. A repairs-only run leaves all seven placements, notes the missing one with the kept text, and still makes the name repair. Its observer log has no "deleting" event, and the count is still one afterwards. On the window side, the tests should cover 20 missing with no question and 21 with each answer. For each case they should check the placement count left, the modified flag, and the 21 "(not deleted)" lines for No.